When a run is killed partway, for example by a signal or a crash, the temporary folder it made for the chip sheet in the system temp directory is never deleted. These "qvmap-chips-" folders pile up over time. Later runs should clean up folders left behind by runs that have already ended. They must not touch folders that belong to runs still in progress, because several instances may be running at once.

Today ChipFolder builds a pattern like qvmap-chips-XXXXXX under fs::temp_directory_path(), calls mkdtemp, and probably removes the folder when the object is destroyed. That cleanup only happens on normal unwinding. A killed process leaves its folder behind, and nothing in the name says who made it, so no later run can decide whether deleting it is harmless. My plan is to put the creating process id in the name, as prefix + getpid() + "-XXXXXX". mkdtemp still provides uniqueness. Before making its own folder, each run scans the temp directory for entries with the prefix, parses the pid with strtol, and probes it with kill(pid, 0). It removes the entry only when that call fails with ESRCH, meaning no such process exists. EPERM means the process is alive under another user, so that folder stays. A file-lock or registry scheme would also work, but it is heavier. The pid is enough, and this keeps the work inside the constructor.

Edge cases. Folders in the old name format have random letters and digits after the prefix, so strtol returns 0 unless those happen to begin with a digit. The pid > 0 check skips those that give 0, which means they are never cleaned. Pid reuse can keep a stale folder around a little longer, but it never causes a live folder to be removed. Errors from opening the directory and from removal go into an error_code, so those never make construction fail. A test should plant a folder named with a pid that cannot exist, plus one named with the current pid, construct ChipFolder, and check that only the first one disappears.